The model generator keeps its test-only work counters (choice rules scanned, lookaheads run, aggregate elements scanned, unfounded-set atoms visited and others) as loose members scattered among its real state. They should live together in one grouped place. Then it is clear which fields only count work for tests, and the generator's own members are easier to follow.

The aggregate forcing routines each add to a bare member, aggregateElementsScanned, after they finish. That covers forceUndecided adding the set size, forceFromLast adding how many elements it passed, and the false-range scan in onAggregateAtomFalse adding the distance it walked. Other counters such as lookaheadsRun, choiceRulesScanned, possiblyTrueAtomsVisited, watchesKept and gusAtomsVisited sit beside them as members of the generator in the same way, next to statistics like lookaheadsPerformed and choicePoints that are reported. Nothing tells the reported figures apart from the ones kept only so tests can measure shortcuts. So I am gathering the unreported ones into a single WORKCOUNTERS struct held as a member called work. I am not renaming them with a prefix, because one struct can be reset or copied as a whole.

In this file the change is mechanical. Each increment now goes to work.aggregateElementsScanned, and the amounts and the calls to setDecidedSuffix stay the same. The other counters move too. The tests that print them must read them through g.work, while lookaheadsPerformed and choicePoints stay where they are. The existing forcing-work tests should give the same numbers as before.